Fill requests with rows wider than a narrow row run slower than they should. Along with the blit kernel, the fill kernel's wide rows should keep the fill colour and weights in registers and not reload them for every vector group. Output must stay pixel-for-pixel the same.

Today FillKernel::draw builds a local Body from color, exactWeight and splitWeight, and Rows holds it as a const Body&. Rows::at passes body on to each Row. Wide rows are about to run through a separate noinline loop that takes Rows by value, so the body's values belong to that function. That only helps if the copy really contains the Body. With a reference member, the copy still points at the caller's stack object. Pixel stores go through uint8_t pointers, which may alias anything, so the compiler probably has to reload colour and weights after the stores. That would lose the gain.

So I am making Rows hold Body by value and building it directly in the Rows initialiser, which removes the named local. Body has to be cheap to copy. It is copied once per request, not once per row. I am making the same change in BlitKernel, whose Body holds only opacityWeight. A test should check that fill output is unchanged for narrow rows, wide rows and widths at the narrow-row boundary. It should also cover the early-return paths above.